Every web fetch builds a fresh curl client and throws it away afterwards. During a crawl this means a new connection to the site for every page. The fetch should be able to reuse a client the caller keeps, so connections carry over to the next page. It should also report a Retry-After header, so the crawler can honour a host that asks it to slow down with 429 or 503.

Today FetchWeb creates its own client with http::NewCurlClient for each call, configures it, performs, and copies out the status, body, Content-Type and Location. The client dies when the call returns, so nothing is reused. The crawler wants one client per crawl thread, and it needs the Retry-After value to pace requeued pages. I'll add an optional client pointer to TWebFetch. FetchWeb uses that client when it is set, and otherwise falls back to a locally owned shared_ptr. That keeps the existing callers unchanged without forcing shared ownership on the caller. I'll also add a retryAfter field to TWebAnswer, filled from the response header.

Reuse brings a subtlety. The abort predicate is currently set only when f.abort is non-null. With a reused client, a predicate from an earlier fetch could stick around and point at a flag that belongs to another call. So I'll always set the predicate, passing an empty http::TAbortPredicate when there is no abort flag. The client pointer needs the header to include http/curl.h. The other setters run on every call, so a reused client should pick up fresh settings each time, though I should check whether anything else the client holds carries over between requests. Tests should show that a crawl reuses connections (a small port count on the test site) and that Retry-After comes through to the answer.